Opening a large file that is not really MPEG can make metadata loading crawl, because the tag reader asks TagLib for audio properties and TagLib scans the whole file looking for a frame. Tag reading should stay quick on any file. When no bitrate is stated, the fallback estimate should not count embedded pictures or tags as audio.

Right now AudioTagReader::read opens the FileRef with audio properties in Fast mode. It then fills Result::audioBitRate from properties->bitrate(). AudioMetadataLoader uses that value as the second choice, after the stated rate. The trouble is that building those properties on a big file that only looks like MPEG makes TagLib read all of it. I'll open the FileRef with the properties flag set to false and drop the audioBitRate field, since libavformat already gives the stream details.

That leaves a gap in the precedence. I don't want to fall straight through to the whole file size, because a large embedded cover would inflate the rate. So when AudioTechnicalInfo reports bitRate 0, I'll ask AVFormatInput where the first audio packet sits. That lookup reads at most a bounded number of packets, because video or data packets may come first. I'll then use (fileSize − streamStart)·8 / duration, guarding on streamStart being within the file and duration being above zero. The MP3 header and byte-count fallbacks stay as they are, now sharing the single fileSize. A test should add a roughly 400 KB picture to a FLAC file and check that the bitrate stays within 1% of the plain file's value.